The Green table currently computes its full set of wavenumber integrals at every source depth it is given. When a fault is discretised into many subfaults, that means dozens of closely spaced depths within one crustal layer, and each one costs as much as a whole table. Table time and memory therefore grow with the number of subfaults, even though the integrals change smoothly with depth inside a layer. I want the table to compute only as many depths as accuracy needs and still serve every requested source depth. Records must stay accurate, and they must not depend on the number of threads or on how stations are grouped.

Today GreenTable keeps one slab of data per entry in depths_, laid out as [depth][dist][integral][re, im][freq]. The constructor sizes data_ from depths_.size(), computes the largest wavenumber count over those depths, and runs the frequency loop over every depth. rows(depth, dist) hands the synthesis a pointer straight into that slab. Distances are already sampled on a uniform grid and read back with four-point Lagrange interpolation, but depth never is. Cost and storage are linear in the number of source depths, and a dense fault can pack many of them into a few kilometres of one layer.

The fix is to treat depth the way distance is treated. Within a layer the table computes a uniform grid of depths and interpolates each source depth from four grid depths. A grid must not cross a layer boundary, because the integrals are not smooth across one. So the grid runs from the shallowest to the deepest source in each layer. Depths in a layer where the grid would not save anything are computed exactly, as they are now. The step has two limits. Waves radiating steeply vary like exp(i w z / vs), so the step is at most vs / (fmax · points per wavelength), finer than the six points distance uses; I'll take 8 per wavelength. Evanescent terms decay like exp(-k z) from the source, so the step is also at most an eighth of the shallowest source depth in the layer, which keeps k·step ≤ 1 for the terms that still matter. Each grid needs at least four points for the cubic. Passing points per wavelength as 0 turns the grid off, which gives an exact reference for tests.

The alternative the code invites is to interpolate finished records, or TableEntry values in at(), after the fact. But the synthesis reads raw rows in bulk per depth and chunk. Interpolating rows once per (depth, chunk) key, before the station loop, keeps the cache behaviour and keeps the same arithmetic for every group and thread. So the header splits the old rows into grid_rows for the stored grid depths and interpolate_rows. The latter fills a double buffer for count distances of a source depth, and the synthesis calls it whenever a depth's weights have count 4. A depth on the grid keeps weight 1 with count 1, so it can still use the stored rows directly. at() and interpolate() keep taking a source-depth index and now blend grid depths internally.

Edge cases to handle: a layer with one source depth, or with sources whose grid would hold more depths than the sources themselves, is computed as is. A source near the top or bottom of its layer's grid picks a four-point window clamped inside the grid, so the Lagrange t can fall outside [1, 2]; that is fine for a cubic. Storage, bytes(), and the Bessel row sizing now all follow grid_depths_km(), not depths_km(). depths_km() still reports the depths the table serves. The old rows() callers elsewhere still need a look and must be moved to the new names.

In the synthesis, interpolated rows have to cover the chunk's distances plus the three beyond its last that distance interpolation reads, clamped to distance_count(). Keys that no station uses should skip the interpolation work.

The tests should pin down two things. First, depth_grid itself: with the grid off, every depth maps to itself with weight 1. With it on, the grid is uniform from shallowest to deepest with a step no larger than either limit, and the weights reproduce cubics in depth using only grid depths from the source's own layer. Depths in the first layer stay exact. Second, end to end: a table over twelve depths between 4 and 6 km gives, for each source, the Lagrange-weighted records of a table built on its grid depths, whatever the thread count and station grouping.